The selected-row index and the count of copied records live as program-wide globals. Tests must reset them by hand, and a second window would share them. They should belong to each window's own state, like the copy buffer they describe. The unused scratch line list should go.

Today IndiceElegido and NumCopiados are extern globals, declared next to WindowState with a comment saying the dialogs read them. The copy buffer ListaCopia sits in WindowState, but its record count does not. So the state of one window is split across two places, and the test fixture has to zero both globals in SetUp. I move both into WindowState with the same meanings and starting values: IndiceElegido is the first selected row or -1 for none, and NumCopiados starts at 0. I also drop ListaTrabajo, which only held scratch lines of one operation. The record commands now read m_state.IndiceElegido for modify and m_state.NumCopiados for paste, instead of the globals.

The dialogs that read these values still need a look. They should get the values passed in, not reach for globals. Every place that defines or uses the globals, and anything that touches ListaTrabajo, must change too. The test SetUp stops resetting them. The tests should pin down the effects users see rather than these fields. Copying three of five rows and pasting should give eight rows, each with its phone number intact. Afterwards copy is enabled again and paste disabled, and the selection keeps the same rows. A newer copy should replace the older one, and each copy should paste only once.